Maple GRID files whose Array index ranges do not start at 1 load with their nodes misplaced. For example, an Array indexed 0..1 puts the first row of nodes one step before the declared x range, so the surface falls partly outside the cube once normalised. Nodes should always run from the start of the declared range to its end, whatever the first index. Ranges as wide as doubles allow, such as -1.5e308 .. 1.5e308, should also place every node at a finite position between the ends and not produce infinities.

Today the GridFiller constructor keeps the start of each range in a_ and c_. It works out dx_ and dy_ as the range width divided by the index span (last minus first), or zero when that span is zero. Each node is then placed at (i_ - 1) * dx_ + a_, and the same for y. The step already depends on the real first index, but the offset always subtracts 1. So the formula is only right when the index range starts at 1. A range starting at 0 puts the first node one step below a_, and one starting at -2 puts it three steps below c_. There is a second fault: for a range like -1.5e308 .. 1.5e308, range[1] - range[0] overflows to infinity. dx_ becomes infinite, and the nodes come out infinite or NaN.

Both faults belong to one job: mapping an index on one axis to a coordinate. So I'll move that into a small nested Axis class that holds the range ends, the first index, the span and the step, with an at(index) method. The offset becomes index minus first, so any starting index spans the declared range exactly. Keeping a zero step when the span is zero preserves the current rule that a single-index range puts every node at its start. The member list changes from a_, c_, dx_, dy_ to x_ and y_, and the constructor passes each axis its two range values and two index bounds.

When the step is not finite, I'll interpolate between the ends without taking their difference: with t as steps over span, the result is from_ * (1 - t) + to_ * t. This gives exactly from at the first index and exactly to at the last, and it does not overflow. I'll keep the plain step formula whenever the step is finite, so normal grids get the same arithmetic as before. I prefer that to interpolating everywhere, which could shift results by rounding.

A test should show that a grid indexed 0..1 and -2..0 reads the same as the matching 1-based example. It should also check that a three-node x axis over -1.5e308 .. 1.5e308 gives exactly -1.5e308, 0 and 1.5e308.